The framing mode and match the user picks are forgotten when the program closes, so every session starts from the defaults again. The text box context menu closes after each click, which makes toggling several checkable options tedious, and it can only hold a single menu. A "view in colour" option needs a handle the window can read. Only choices that actually take effect should be remembered.

Today CreateActions builds one plain QMenu for the text box host and keeps it in exportMenu_. A second row for that host would overwrite the pointer, and a plain menu closes on every triggered action. I want every text box menu kept in a list, textMenus_, and built as a menu that stays open while checks are flipped. The code that shows exportMenu_ from the text box probably needs to walk that list instead, which still needs a look. While the action rows are built, I also keep the kViewInColour action in viewColour_, the way exportColour_ is already kept. ShowColours reads its checked state to switch the colour view and to remember the choice.

In Run, the mode and match handlers call chooser_->Choose or ChooseMatch. When the open refuses, they call UpdateActions so the checks go back. A choice that succeeds is not saved anywhere. I want to keep the refusal path as it is, return from it early, and save the mode or match only after the chooser accepts it, through the remembered-settings header. A refused choice must never be persisted, or the next start would reopen a framing that failed. Tests should pin down three things: an accepted mode or match is stored, a refused one leaves the stored value and the checks as they were, and a text box menu stays open while its checkable items are toggled.